Every fuzz harness carries its own copy of the same failCheck function and FUZZ_CHECK macro. The copies can drift apart and have to be edited in several places. The check behaviour should be defined once and shared by all the harnesses, and that behaviour should stay exactly as it is.

This harness reads a VWalkPath, writes it back, and compares the text. Inside its anonymous namespace it defines failCheck, which prints "file:line: fuzz check failed: condition" to stderr and aborts. It also defines FUZZ_CHECK, which calls failCheck without regard to NDEBUG. The scene-graph, mesh, geometry-file and LOD harnesses each carry a near-identical copy. The mesh one differs slightly: it uses an inline function in namespace meshfuzz and qualifies the call in its macro. That difference shows how easily the copies drift.

I'm moving the function and macro into a shared FuzzCheck.h and including it first here, then removing the local definitions. The header's failCheck has to be inline, because several translation units will include it. Its macro should qualify the call so that it works from any namespace. The header probably also needs <cstdio> and <cstdlib>. I should check whether this file still uses those includes for anything else. A failing check should still print the same message and abort, even in NDEBUG builds.